Every exit rewrites the memo file, and every write rotates the backups, even when nothing changed. A user who deleted every memo and then simply restarts the program a couple of times finds the backups that still held the old memos pushed out, leaving only empty tables to recover from. The exit should write the memos only when they changed since they were last read or saved, so plain restarts keep the older copies intact.

As I understand the store today, SaveMemoFileAtExit probably writes the table on every exit. Each write shifts the backup chain, so a run with no changes still moves the newest copies along. After a run that deleted everything, two idle restarts are enough to push the copies that held real memos out of kBackups[0] and kBackups[2]. The backups then stop being a history of content and become a history of exits. My plan is to track whether the memos changed since the last load or save. An edit such as DuplicateMemo marks the table changed, and both a load and a successful save clear that mark. Comparing the table against the bytes on disk at exit is the other option, but it needs another read of the file and misses the point: what matters is whether this run changed anything.

The new test should pin down three things. First, with an empty table installed, two exit-and-reload cycles leave kBackups[0] and kBackups[2] as they were. Second, after a real change, the exit writes "memo.dat", and kBackups[0] then matches the current TableImage. Third, a second exit right after that save returns 0 and leaves kBackups[1] byte for byte the same. I need to keep the existing case where a table taken from a backup and then changed is still written at exit. I also have to check that a load that fell back to the backups or the defaults sets the mark the right way.